The restore benchmark's "replacing costs at most 1.5 times a fresh restore" check is hard to trust. A replacing restore under "Replace All" still looks at each target file, a cost the decision does not need. The fresh pass runs in full before the replacing pass, so changing load on a shared machine skews one against the other. Nothing shows what the file system itself charges to replace a file rather than create one. On the join side, the join is never compared against cat(1) alone. The wanted outcome is ratios that are fair, and a floor to read them against.

Today `perFile` restores the whole tree into an empty folder with `restoreFiles`, then restores it all again over what it left. It takes the best of three rounds for each pass and divides one by the other. Inside `restoreFiles`, every file goes through `restore::lookAtTarget`, which gets a bool from `rules.needsInUseTest()`. That function always does an `fstatat` on the target entry whenever the folder is valid, even under "Replace All", where `decideRestore` has nothing to decide. So each pass pays a stat per file that the decision does not need, and that cost lands in the ratio. The real fix belongs in the library. `lookAtTarget` should take the `ReplaceRules` themselves. A new `looksAtTarget()` should return false under `ReplaceMode::ReplaceAll`, so nothing is read. The benchmark, and `FileRestore::lookAt`, then pass `rules` instead of the bool. I prefer this to guarding the call in each caller, because the rules already know what the decision needs.

The second problem is order. All fresh files run and then all replacing files run, so a burst of load from another process hits one pass and not the other. I want the two to alternate folder by folder. I slice `files` into runs of `kFilesPerFolder`, which matches how the tree is built, one folder per slice. For each slice I call `restoreFiles` twice on the same target: once fresh, once replacing. Each call still ends with one flush of its folder, so the per-file story in the header stays true. I sum the slices per road. A negative result from any slice makes the sum -1, and `best` then yields a non-positive per-file figure that is reported as a failure.

Third, 1.5 is a ceiling, but nothing tells me how much of the gap is the file system's own. Replacing frees the old file's blocks, and a create does not. So beside the restore I add a bare writer. For each file it copies the source with `copy_file_range` into a `.part` opened `O_CREAT | O_EXCL`, calls `fdatasync`, and `renameat`s it over the name. It holds one folder descriptor per folder and `fsync`s it when the folder changes and at the end. It runs into its own `plainTarget` twice per slice, right after the two restores, so it sees the same load. Its replacing/fresh ratio is printed as the floor the restore's ratio cannot go below. It is not a pass/fail check.

Edge cases in that writer: if the folder fails to open, `openat` on -1 fails, `ok` goes false and the loop breaks. A short copy leaves `offset` below `kSmallFileSize` and also fails. `.part` is renamed away every time, so `O_EXCL` never trips on a leftover from a successful file. Both target trees are removed at the end of each round.

On the join, I keep appends against cat alone and the whole join against cat plus flush. I add the whole join against cat alone, since cat leaves its file unflushed. That ratio charges the join for the flush a restore needs before it reports the file. Each line gets a short bracketed note saying what is flushed on each side, and the header comment describes all three.

To verify, the run should print four per-file figures with the plain ratio beside the restore ratio, and three join ratios against the 0.9 floor. A unit test elsewhere should pin that `lookAtTarget` under ReplaceAll reports no existing target even when one exists. Under other modes it should still see links and existing files.